Selecting text with the mouse in the page view fails in the way people usually drag. A drag that starts in the left margin, ends past the end of a line, ends between two lines or ends below the last line should select up to the nearest letter in reading order. Today such drags select nothing or the wrong span. A drag that runs from letter to letter should select exactly what Qt PDF selects between the two points. The selection should follow the pointer while dragging, not only at release. A double click should also report exactly one press, one click, one double click and one release.

The control does three jobs at once: page geometry (device-to-page conversion in DeviceToPage and PageToDevice, with the rectangle and scale worked out inline each time), text-layer handling (the cached m_texts, mergeIntoLines, isWordCharacter), and mouse and key handling. Drag selection goes through updateSelection and, given the QPdfSelection include, probably asks the document for a selection between the press point and the current point. That works when both points sit on glyphs. When a point is in a margin, past a line's end, between lines or below the text, the engine has no character to anchor to, so the user gets an empty or truncated selection.

The fix is to resolve an off-letter point to the nearest character in reading order before building the range, and to leave letter-to-letter drags exactly as the engine answers them. I am moving the geometry and text knowledge out of the control into a page_geometry unit. A geometry::PageFrame, returned by frame(), will own the device/page mapping, so DeviceToPage becomes frame().toPage(point). A geometry::PageText member m_text, built over the document, replaces m_texts and the two helpers. The control keeps only the mouse logic. It turns a character range into the visible selection through one showSelection(pair) helper, and hasPage guards the index. I prefer this to adding more special cases inside updateSelection, because the nearest-letter rule depends on line boxes and reading order, which belong with the text layer and can be reasoned about apart from widget state. Close must clear m_text where it used to clear m_texts.

The edge cases follow from how people drag. Starting in the left margin should snap to the line's first character. Ending past the right end should take the whole line. Dragging backwards from past the end into the left margin should give the same line. Ending in the gap between lines should stop at the end of the line above. Starting above the first line should begin at the first character. Ending below the last line should take through the last character. Dragging entirely in the empty area below the text must select nothing. Dragging down the left margin beside two lines should select the first line and its line break, since the second point sits before the second line's first letter. The selection must also be the same during the move as at the release.

The double click needs care too. QWidget's default double-click handler forwards to the press handler, so the second press of a double click probably fires OnMouseDown again, and the release after it probably fires another OnClick. A m_doubleClicked flag set by the double-click handler lets me swallow that extra press-like handling and the click on the following release, while still emitting OnDblClick and one OnMouseUp. The flag must reset so the next plain click counts as a click again.

The tests should build a three-line page and take line rectangles from textRects converted with PageToDevice. The margin cases go in a table, each with the expected text, line breaks written as "|". Every case should also check that the length after the last move equals the length after release. For letter to letter, load the same bytes into a separate QPdfDocument, convert the device points into the engine's y-down page space, and require the control's SelStart and SelLength to equal the engine's startIndex and length.

A second test spies OnMouseDown, OnClick, OnDblClick and OnMouseUp across a click, a double click and a release, expecting one of each. One more click should raise clicks and releases to two.